Compacting, repairing, converting or rebuilding a database file on an SMB share fails at the last step: the share refuses to rename the new file over the original while the program still has the original open. Maintenance should work on network shares too. When the rename is still refused, the user should be told what to do.

Today replaceFile takes the original as a plain Connection reference and passes it through to ReplacementFile::commit. That commit checks the new file, detaches it and then renames it over the target, all while the connection still holds the target open. Local filesystems allow this, but an SMB share does not. The fix is to close the connection before the rename, while keeping its lock so no one else gets in. That needs ownership: commit has to take the shared_ptr and move it into Connection::closeKeepingLock. So the replaceFile signature becomes std::shared_ptr<Connection>&; its callers ConvertToZAD2, Repair and ConvertToNewZADFile, and Compact, which calls commit directly, drop their const and pass the pointer itself; and the doc comment must say that the original is closed with its lock kept.

After replaceFile returns, callers must not use the connection, because it has been moved from. Repair reads its results inside the fill callback, so it is probably fine, but I should check the other callers for later uses. A test should pin down that the original's connection is closed while the lock is still held at the time of the rename. It should also check that on failure the file stays unchanged.